The platform window abstraction lets the program show, hide and focus a window and ask for attention. It cannot read or change the window's geometry or state. Nothing reports where the window sits, how large its frame and content area are, its scale factor, which monitors exist, or whether it is minimized, maximized, fullscreen, decorated or resizable. Nothing moves it, resizes it, maximizes it, toggles its decorations or makes it fullscreen. Features that restore or adjust window placement need all of this, in physical pixels. Platform services also need to observe window events without replacing the program's own handler.

Today the Window interface offers visibility, focus, a badge count and request_user_attention. Events go to one handler installed by on_event, and a later call replaces it. WindowEvent already carries Resized and Moved, but the interface does not say which rectangle each refers to. I want the Window abstraction to expose geometry queries and setters, all returning Result so a backend can report failure. Outer position and size cover the frame the window manager draws. Inner size is the content area. I also need a scale factor and a list of monitors, and for those I add a small Monitor struct with position and size in desktop physical pixels. I document that Moved carries the outer position and Resized the inner size, so consumers compare like with like.

For events I keep on_event unchanged for the program. I add add_event_listener, which appends rather than replaces. A service such as a state-restoring one can then listen without clobbering the user's handler. Listeners run before the handler, in the order they were added. I considered routing everything through the single handler, but that forces callers to chain handlers by hand, and one of them could drop another.

Every implementation has to follow. The GTK window needs the whole set of queries, and its bool-only query helper becomes a template so it can return positions, sizes, doubles and vectors from the main thread. The fake window models the frame as outer minus inner. It records setter actions, can fail any named geometry query or setter, and its deliver runs listeners and then the handler. Tests should pin down the listener ordering, the outer/inner relation, the logical-position conversion by the scale factor, and the failure path for each query and setter.